`k3n write` sends a configuration file into the radio without first running the checks that `k3n check` runs. A file with errors gets written anyway. The write should refuse such a file unless the user passes `--force`. It should still show warnings without stopping.

Today RunWrite parses only --port. It loads the whole configuration, verifies that the radio's band matches, and starts a ProgrammingSession. Nothing consults the configuration check, so a record that `k3n check` would flag as having errors goes straight to the radio. I want the write to run CheckConfiguration on the loaded record and print every problem to stderr, so warnings stay visible. If there are errors and --force isn't set, it should fail before opening a session, and the failure message should say what was found and mention --force. I'll put the check after loading and before the session starts, so a refusal sends no frames. Warnings alone must never block a write.

The command table entry has to change with it. The usage line gains [--force], and the option help says that errors stop the write while warnings never do. I'm keeping the summary sentence about the band matching.

A test against the virtual radio should pin down three things. A spoiled file without --force exits with status 1, mentions --force, and produces no frames. With --force it exits 0, stderr contains every expected problem message, and frames were sent.